The level-up's plus and minus buttons sit too high against their row's text. The game draws each button 3 pixels below its row's text, and the row's digits stand 8 to 22 pixels below that. The sign art needs to line up with the digits, not hang above them.

Right now the sign picture is square, kSignSide = 16. The 14 x 14 rounded button sits in it after two clear columns on the left, which leave room after the base value. The program puts the picture 3 pixels below the row's text, and the digits stand 8 to 22 pixels below that point. So a button starting at the picture's top sits above the digits' middle. I can't change where the program places the picture, so the art itself has to carry the offset. I'll keep the width at 16 and add kSignHeight = 20, with five clear rows above the button. That puts the button about 5 to 19 rows down.

SignTexel, and whatever writes the sign textures, probably still treat the picture as kSignSide square. Both need a look so the picture is 16 x 20 and the button is drawn five rows lower. A test should pin down the new size. It should also check that the top five rows and the two left columns are fully clear, and that the button's lighter top starts at row 5.